Status bar panels in the main window are sized purely as a percentage of the screen width. In narrow shares, captions like "Model:" and "MCU-Version:" get cut off. Each panel should be at least wide enough to show its full text, even when the window shrinks.

Right now StatusPanel::sizeHint returns exactly share_, the pixel share of the screen width, with QLabel's height. minimumSizeHint returns a width of 0. So the layout gives a label its share and is free to squeeze it to nothing. When the share is smaller than the text's advance, as with "Model:" at 4% or "MCU-Version:" at 8%, the caption gets clipped. I'll make sizeHint the larger of share_ and QLabel::sizeHint().width(). I'll make minimumSizeHint the label's natural width whenever there is text, and keep 0 for empty panels so blank ones can still collapse. I use QLabel::sizeHint rather than its minimumSizeHint for the minimum, because a word-wrapping or elided minimum could still cut the caption. I need std::max, so the file needs the algorithm header. I'll also add a shareWidth accessor so the raw share stays readable after the hint stops being the share.

The existing test sets the text before it checks the hints, so it would no longer see the pure percentages. I'll move captionAtStartup after those checks. The test should then verify that every panel's sizeHint covers its text's horizontal advance. It should also check that panel 5 actually reaches the width of "MCU-Version:" once the window is shown screen-sized.